Several test files each carry their own identical helper that builds a symbol alphabet from a string of characters. When one copy changes, the others drift. There should be a single shared definition that these tests use, and the tests should behave exactly as they do now.

Each test file defines `make_alphabet` in its own anonymous namespace. It loops over the characters and calls `add_symbol` with each one cast to `unsigned char`. At least this segmentation test, a second segmentation test and the `SymbolAlphabet` test hold the same copy. I am moving it into the shared test-support code in `wlm::testing`, where the `shown` helper already lives. Each file then takes it in with `using testing::make_alphabet;`, so no call site changes. The cast has to stay. The `SymbolAlphabet` test passes `"\xE9"`, and that byte must reach `add_symbol` as 233, not as a negative `char`.

One side effect needs care. Inside `namespace wlm`, the name `testing` now finds `wlm::testing` before GoogleTest's `::testing`. So `testing::Message()` in the `SCOPED_TRACE` of `check` would no longer compile, and I qualify it as `::testing::Message()`. The other two test files probably need the same check for any unqualified `testing::` GoogleTest names. No new test is needed. The existing alphabet and segmentation tests should pass unchanged, and that shows the shared helper builds the same alphabets.